When the viewer runs on a machine or session with no session bus, the desktop libraries it uses may start a session bus of their own. The viewer should instead run without one, and without the features that need it.

In the viewer's main, the command line is answered first by AnswerCommandLine. Then ArgumentsText builds the command line and CanRun checks it. Nothing before those steps decides what happens when there is no session bus. Later code reads GNOME settings through GSettings, and elsewhere a tray icon goes over sd-bus. Probably the GLib side can launch a bus when none is there, which leaves a stray process behind. The other parts of the program now ask HasSessionBus or HasDesktopSettings before touching the bus. For that to mean anything, the decision has to be taken once and early, before any library is touched.

So I call Platform::KeepFromStartingSessionBus right after AnswerCommandLine. Help and usage answers return before it and never need the bus. The call sits before CanRun and window creation, because those may already reach GLib. It has to come ahead of every settings read, including the cached static in ReadGnomePictureUri.

A test should pin down two things when there is no bus address. The viewer still starts. And HasSessionBus reports false, so the tray icon is skipped and the desktop settings are not read. Whether the viewer's own paths need more checks still needs a look.